When saving to the competition file fails, the mark-input page and the call-back action each build their own error message. The wording differs between them, and the code that reads the file name is duplicated. Both should report failed saves in one consistent form that says what was lost, which file could not be written, and the error code.

In TFormMarkInput::saveMarks, a non-zero rc from storeMarkEntry produces "The marks could not be saved: can't write to file %1 (error %2)!". The file name comes from a local fileNameOf helper in an anonymous namespace. That helper fills a _Competition::kNameSize buffer through getCompFileName and decodes it with fromLocal8Bit. callBackCompetitor has an identical copy of the helper, and its message, "Can't save the competition to file…", is worded differently. Two copies of the same code let the two messages differ.

I will move the name lookup and the message formatting into one public function, showCompetitionSaveError(pComp, rc, what), defined in the call-back file outside its anonymous namespace. Then I will delete the copy on this page. The caller supplies only the lead-in, so each message still says what was lost. The page keeps its current behaviour after the error: it refocuses the current field and returns false, and the marks stay on the page so Enter can store them again. The function still needs a shared header declaration so this file can call it. A test should pin down the exact text for each caller and confirm that a failed save returns false and leaves the marks on the page.